Users can only watch a run through whole-field records at output times. They cannot follow the surface, depth and velocity at chosen points over time, and they cannot hand the flood maxima to GIS tools. The wanted outcome has three parts. First, named gauges declared under GAUGEDEF that are sampled every step or at a GAUGES interval and exported by hydrova_results as a CSV table and a plot. Second, a `--raster` export of the maxima as GeoTIFFs in the model's coordinate system. Third, compressed results through `--compress`. End-to-end tests should prove that gauge values match the stored fields and that none of this changes the computed results.

The whole-run tests I have check that output records land exactly on their times and that the last record holds the end state. Nothing checks a time series at a point, and nothing checks a georeferenced export. The driver is gaining gauge sampling inside writeDueOutputs, so it now samples before deciding whether to write a record. It is also gaining a compression switch. I want end-to-end tests that pin the user-visible contract for both and not just the internals.

For gauges, the strongest check is agreement with something already trusted, which is the stored field. At every output time, each gauge's CSV row should equal its cell's stored value bit for bit. The surface comes directly from the state, depth is the surface minus the bed, and u and v are the discharges divided by depth, or zero below the minimum depth, the same way hydrova_results derives them. Any tolerance would hide an off-by-one-step sample. I pick three gauges in a dam break. The lake gauge is wet from the start. The front gauge is dry at first and later has more than 0.1 m of depth. The edge gauge sits at x = 200, where the two materials meet. I also check that each gauge's cell centre lies within 10 m of its point. With output every second from 0 to 6, exactly 7 rows must match, and the every-step series must hold one row per logged step plus the start row. I get the step count by counting " -> time: " in the output at log level 3.

Recording gauges must not disturb the run. I compare every state against a run without gauges. I make that plain run use `--compress` and confirm with h5dump that the record carries the SHUFFLE and DEFLATE filters. That one comparison covers two things: gauges leave the fields untouched, and compression is lossless through the results API.

With an interval of 0.3 s, the expected times are the multiples of 0.3 below 6 merged with the whole-second outputs, sorted and deduplicated. The driver's comment says gauge times count from time 0 the same way output times do. The interval run's final state must equal the plain one, so sampling at times of its own must not shorten the steps. Each interval sample should be the linear interpolation between the bracketing every-step samples, to within 1e-12. Where a sample falls on a step it takes that step's value.

For rasters, I place a lake on a slope in EPSG:25832 and use 3 m cells that are deliberately misaligned with the 10 m mesh. If gdalinfo or gdal_translate is missing, I skip the test and do not fail it. gdalinfo must report a size of 34 by 17, the mesh box's top-left origin, a pixel size of 3 by -3, the UTM 32N name and nodata -9999. After conversion to XYZ, I find the triangle holding each pixel centre, at least 1 mm inside it. A centre inside a wet triangle must equal that triangle's max depth cast to float. A centre in a dry triangle must be nodata. Centres on an edge are skipped because either neighbour is acceptable. The 17 centres beyond x = 500100 are outside the mesh and must be nodata. I put floors on the inside and dry counts so the test cannot pass vacuously.

The helper types and functions I use are Case, config, countOf and readValues on "Gauges/Cells" and "Parameters/MinWaterDepth". The new code needs `<utility>` and `<vector>`. The CSV header naming is asserted literally, since users will script against it.